Rows of the output monitor's CSV log can still be waiting for the disk when the program quits normally. On a slow or hung disk those rows are lost, and nobody is told. On a normal quit the program should give the disk a bounded time to take the pending rows. It should then report on stderr any rows that never got written, so a user can tell the log file is incomplete.

Today main creates the Interface window on its own stack, optionally starts the remote server, shows the window, runs QApplication::exec(), and then calls letGoOfTheBus() before returning the status. Log rows are now handed to a background writer thread that holds the file until its last row reaches the disk. The closed log finishes without anyone waiting on it. So returning from main could end the process while those threads still have rows queued. I want main to wait for them after the event loop ends. The waiting can't block the GUI, and it happens only after letGoOfTheBus(), so the bus is released first as before. I'll put the window in its own scope so it is destroyed before the wait. Its destruction probably closes the monitor's log, which is what queues the last rows. Then SampleLog::finishAll gets a bound of kLogFinishingMs, 30 seconds, plus a reason string naming that limit. Each description it returns is printed on stderr with the "orvandel: " prefix.

The early return when --remote cannot listen stays as it is. No log can have started by then. The status variable now has to be declared outside the scope. Exit from the menu ends the program at once, so there finishAll should get zero time and its own reason. Tests should check that rows queued before the end are written within the bound. Rows that miss it should each come back as a description.